Queries that match a set-valued method with a fixed method name and a free host rebuild their rows from the object base on every evaluation, even when nothing has been stored under that method in the meantime. We want the object base to tell a caller whether the stored values of a given method (type, argument count, name) could have changed since it last looked. Callers could then keep a built table and reuse it, instead of rescanning on every run.

Right now the three store paths in MainMemOM insert values without recording which method they touched. These are insertMethodValue, which goes through objFrameFor and storeValueOf, insertSetMember, and storeSetMember, which probes members->insert. So the stamp query on OM has nothing to answer from. I'll key a MethodValueStamps member by MethodKey(type, argCount, method). I take MethodValueStamps::before() ahead of each store and call methodStamps.stored(key, before) after it. That lets the stamp class decide, from the before-token, whether anything really moved. I'd rather do that than thread a "was new" flag back out of storeValueOf. In storeSetMember I only note the store once insert has reported a new member. When the value was already there, the early return of 0 skips the note.

insertSetMember validates the type and then does a lot of work. So I'll move its body into a private storeSetMembers and wrap that call with the stamp bookkeeping, which keeps the early-return paths intact. Clearing and rewriteAll change values wholesale, so they invalidate every stamp. The OM base default returns false, so bases without stamps stay correct. A test should store a new value and check that the stamp for exactly that key changes. It should also check that an unrelated key keeps its stamp, and that clear() and rewriteAll change all stamps. Whether re-storing an existing value moves the stamp depends on how stored() uses the before-token, which still needs a look.